Each command class in the shell (categories, parts, addresses, columns) takes the same handful of shell objects one by one in its constructor: state, category tree, dialog frame, outcome applier and prompter, plus the part list for some. The long argument lists repeat across classes, their order can be mixed up at the call site, and adding one more shared object means touching every constructor. Each command should instead be built from one shared description of the shell, with the user-visible behaviour of every command unchanged.

Today CategoryCommands' constructor takes ShellState, CategoryTreeView, DialogFrame, OutcomeApplier and Prompter and stores each in its own reference member: state_, tree_, dialogs_, applier_ and prompter_. AddressCommands does the same. PartCommands and ColumnCommand also take a PartListPanel. The member bodies only reach through these: the selected tag from the tree, the folder from the state, Open on the dialog frame, Apply on the applier, and the prompter passed into DeleteCategory and SaveCategory. Nothing in the category logic depends on how these references arrive. The problem is the plumbing: four near-identical constructor signatures that all have to grow together.

I plan to pass a single const CommandContext& named shell and keep it as shell_, then use shell_.tree, shell_.state, shell_.dialogs, shell_.applier and shell_.prompter throughout. Every command class gets the same two-argument constructor. Because the bundle holds references, ColumnCommand can still write shell_.state.settings and call SwitchListColumns through a const context. Giving each class its own narrower struct would keep the duplication. Looking up the parent window's members from inside each command would couple the commands to the window. One shared context is the smallest fix. CategoryCommands has no use for the list, and that is fine, since it just leaves it untouched.

What else has to change: the headers for the four classes and the place that builds them, probably the main window, which must fill one context and hand it to each command. I still need to check whether shell_ is a copy of the context or a reference to it. If it is a reference, the context has to outlive the commands. The body logic stays as it is: the same guards on EditCategoryAppliesTo, IsOrderListNumber and DeleteCategoryAppliesTo, the same focus choice in OpenDialog, and the same blank-name early return in Save. Tests should confirm that commands built from a context act on the same tree, folder, dialog frame and applier as before. New, edit and delete category should still produce identical outcomes.